Two formula node tests each spell out by hand how to use up every free block of a pool so that the next allocation needs a fresh chunk, then afterwards clear the abort flag, reset the failure register and give the held blocks back. The copies have already drifted in naming and placement, and a new refusal test would need a third copy. I want exhausting a pool and ending a refusal to be one short step each, with the held blocks always returned to the pool when the test is done with them.

Today ARefusedSmallArrayLeavesTheNodeAndThePoolsAlone and NoBoxCanBeHadWithoutMemory both fill a local vector by calling Allocate until chunks.count is nonzero and BlocksOutstanding reaches chunks.count times blocksPerChunk. The chunks.count == 0 arm of the condition forces at least one allocation, so an empty pool gets its first chunk and then has it drained. After the refusal both tests set AbortFlag to 0, call ResetFailureRegister, and DeferFree every held block before FreeNode. The same few lines live in two places, and returning the blocks depends on reaching the end of the test body.

I am moving the exhausting into a small fixture struct that takes the pool by reference, fills its vector in the constructor with the same loop, and gives each block back through DeferFree in its destructor. A scoped object fits better than a pair of helper functions, since the return of the blocks then cannot be forgotten and happens whenever the scope closes. The abort flag and failure register reset becomes its own static helper, because it belongs to the refusal, not to the pool. I keep it apart from the struct so a test can end a refusal without exhausting anything.

Scope matters now. In the small-array test the exhausted pool lives for the whole test body, so its blocks go back after FreeNode rather than before. In the box test I declare it inside the inner block ahead of BudgetRefusal, so the refusal ends first and the blocks go back when that block closes, before the abort flag is cleared. DeferFree only links blocks onto the deferred list, and Outstanding gives deferred blocks back before counting, so whatever balance check the fixture makes after each test should be unaffected. Whether DeferFree minds a set AbortFlag still needs a look. In the block pool test file a refused chunk is tested directly, and the same reset lines there go, along with the FailureRegister include. Probably a refused pool allocation alone does not raise a failure, but that needs checking before I drop them.

The existing assertions stay the tests to trust: the node keeps its children array, BlocksOutstanding equals the count taken before the refusal, deferredHead stays null, layoutBox stays null, AbortFlag is set and the pending failure is 36. They should pass unchanged. The fixture's per-pool outstanding counts should show every held block returned, whichever order the cleanup now runs in.